Serving a file over HTTP today means reading it into this process and writing it out again in chunks. That is costly for large media files. The socket class should be able to send a span of an open file straight to the connection, with the response header going out alongside it.

Today CNetSocket can only push a memory buffer. Send loops over ::send with MSG_NOSIGNAL until every byte is out, so the HTTP file sender has to read the file and write it again. I'll add an overload of Send that takes a `more` flag and ORs MSG_MORE into the flags. The existing two-argument Send then just calls it with false. I'll also add SendFileBytes(fd, offset, length), which loops over sendfile with a position that advances on each call. It caps each call at 1 GiB, retries on EINTR, and returns false when sendfile returns zero or fails, whether because the file ended early or the connection broke. sendfile has no MSG_NOSIGNAL, so the header comment must say that callers have to ignore SIGPIPE. The server probably needs a look to make sure it does.

HTTP connections then need a write path that sends the header with `more` set and follows it with the file bytes. SendHttpFile also needs a variant that uses that path. The socket test should send more than a socket buffer's worth, starting from an offset past the first page, while the peer reads concurrently, and then compare the bytes exactly. It should also check that a span running past the end of the file fails, and that sending to a closed peer eventually fails.